The owner pass keeps one full owner string for every slot in every sector. Yet the same texts recur all the time: a file's blocks all name one owner, and every empty slot of a sector reads that sector's start. Memory grows with slots times sectors when it should grow with the number of distinct owners. Later consumers also have to guard against the repeats themselves. The file grid, for example, follows runs per sector to avoid looking up the same owner over and over. I want each distinct owner text held once, with each slot still able to give its owner, and with the file grid finding every owner's entries without redoing lookups.

Right now ReadSlotOwners resizes a vector of strings to FatTable::Index(fat.Slots(), 0) and fills every cell with a copy of tags.Owner's result. It keeps a per-sector cache of the start owner as an optional string, so empty slots (offset 0) copy that string again. FileGridEntries then loops over all slots and sectors with a per-sector pointer to the last owner, so it skips repeats only when they are adjacent in a sector. An owner that shows up in many sectors is still looked up once per run.

I will intern the texts instead. SlotOwners gets a vector of uint16 ids indexed by FatTable::Index, plus a texts vector that starts with "" so that id 0 always means no owner. During the pass an unordered_map from text to id, seeded with {"", 0}, is filled by try_emplace. When a text is new its key goes onto texts, and the size read before the push becomes its id. The sector-start cache now holds an optional id. A uint16 is enough because each slot adds at most one new text: the static_assert keeps kFatSlots * kSectorCount below 0xFFFF so that every slot could in principle be distinct. If a tag runs past the dump end the function returns early. The ids already written stay valid, and the ids after them stay 0, which is "". That needs no care, because the display rethrows at the cut and never reads those cells anyway.

On the consuming side, ShowSlotOwners reads owners.Owner(n, s). FileGridEntries walks texts from id 1 upward, so each owner goes through index.Find exactly once. Its array and optional includes are no longer needed. Tests should check three things: an empty slot takes its sector start's id, equal texts across different sectors share one id, and "" stays id 0 whether or not a tag reads empty. They should also check that receives is unchanged for a dump whose owners repeat in scattered sectors.